When sprites are made, a view whose PNG file cannot be written leaves only an error line in the log. The sprite writer never tells the run which views are missing, so the run cannot report how many files it actually produced or why some are absent. I want the run to learn, once the writer has finished, every view whose file is not in place. Each should come with the same wording as its log line and appear in the order the views were saved. Then the run can report the number of files written and the first reason one is missing.

Today `SpriteWriter::Save` takes only a sprite and a path. It queues them for a worker thread, or writes at once if there is no thread. `SaveLogged` calls `SaveAsPng` and logs "Failed to write PNG file: <path>: <what>" only when that throws, and returns nothing. The destructor sets `m_closing`, wakes the thread and joins it, and nothing comes back. The writer does not know which view a job belongs to, and it throws away whatever `SaveAsPng` returns. So the run has no way to learn which views failed.

I will pass the view number into `Save` and keep it in the job. `SaveLogged` will hand back the reason, or nothing on success. A failing result from `SaveAsPng` counts as well as a thrown exception, and the reason is built as "Failed to write PNG file: " + path + ": " + reason, so the run's report matches what the log says. A separate `Finish` joins the thread and returns the collected failures through `std::exchange`. Calling it a second time then gives an empty list, and the destructor can call `Finish` and simply drop the result. Failures are appended under `m_lock`, because the worker thread records them. Only one worker drains the queue in order, so the list keeps save order. This holds too for the direct write when there is no thread. The sprite stage also needs changes: it must pass view numbers, call `Finish`, and fold the failures into its report.

The existing writer test now passes an index to every `Save`. A new test saves four views. View 0 writes, view 1 goes into a missing folder, view 2 is a zero-width picture, and view 3 writes. The test checks that `Finish` returns exactly views 1 and 2 with text equal to the two logged errors, in that order. It also checks that view 2's message carries its path followed by ": ", and that a second `Finish` is empty.